The TUtilitarios helper class carries a number of public static helpers that nothing in the program calls anymore. These are name-with-surname checking, number-or-text fallback, first character, integer list joining, dot-decimal value text, text substitution, protocol formatting, numeric date to masked text, and several SQL literal builders. They still have to be declared, built, tested and fuzzed, and they make the class harder to read and maintain. Remove the dead helpers, along with their tests and fuzz calls. The helpers that remain should keep behaving exactly as they do today.

TUtilitarios is a grab bag of static helpers for text tests, conversions, dates and SQL literals. Some of them are only exercised by their own unit tests. In this source file that covers NomeComSobrenome, which requires a first word of at least two characters and every later word of at least two, so "JOSE E SILVA" fails. It also covers Int64OuTexto, PrimeiroCaractere, ListaInteiros, ValorComPonto, and SubstituirTextos with its forward and reverse modes. In other files the same applies to FormatarProtocolo, DataNumericaParaTexto with its local helper ComMascaraData, and the SQL builders TextoSQL, BooleanoSQL, InteiroSQL, Int64SQL and ValorSQL. I mean to delete all of them rather than mark them deprecated, because keeping dead code with its own edge-case rules only adds surface to maintain.

Before deleting anything, I need to confirm across the whole project that no caller remains. Each name has to be searched for outside the tests and the fuzz target. If some form or report still uses one, it stays. ListaInteiros and the SQL builders look like things a query-building module might use, so those need a careful check. For ValorComPonto, the only fact the lines give me is that it rounds to two places via Decimal's Arredondado and prints with Texto(2). Whether any caller depends on that output is something the search has to settle.

The cleanup has to touch every place these names appear. That means the declarations in the header and the definitions spread over several source files. In the date file, ComMascaraData is used only by DataNumericaParaTexto, so it goes too. ReordenarAAAAMMDD and the other helpers there still need checking for remaining users before I leave them alone. The fuzz target's date loop drops its DataNumericaParaTexto call but keeps TextoParaData and ValidarDataTexto for each ordem. The Nomes test table loses its comSobrenome column but keeps every name and its NomeValido expectation. ConversoesSemErro loses its assertions for the removed functions and keeps the rest unchanged.

The functions that stay, such as Truncar, FormatarMoeda, SomaCodigos, Preencher and ZeroParaVazio, are not edited. Their bodies sit right next to the deleted ones, so I should make sure the surrounding braces and blank lines still line up. FormatarMoeda is now the last function in its file.

The existing assertions for the surviving helpers are what should pin this down. Each NomeValido expectation stays as it is. The FormatarMoeda cases for 1234.5, a negative value with three decimals, and zero must still pass. The SomaCodigos values 131 and 0xC7 must hold too. A clean build of the tests and the fuzz target shows that no leftover reference exists. No new test is needed, since the change only removes code.